Saving a list screen's filter (its form state and its SQL condition) or its sort (column and direction) writes each value separately. Every write flushes the settings file to disk. One user action should save its related values with a single file write.

Today modCfgAplicacion::write sets one value and then calls sync() and checks status() every time. ListScreen::aplicaFiltroNuevo and ListScreen::ordenar each call writeSetting twice in a row, so one action costs two file writes and two disk syncs. The header comment already says writes are flushed at once, one per call. I want to keep that rule and let a caller hand over several values of one section in a single call. I don't want to stop flushing, because other code may count on values being on disk right after write returns.

My plan is an overload that takes a list of key/value pairs. It sets each one with the same null-to-empty rule, then syncs and reports an error once. The single-value write just forwards to it. ListScreen gets a matching writeSettings helper for the screen form. A test should write two keys together and read them back from a second instance on the same file. It should also check that a null value overwrites an earlier stored value with an empty string.